The tie-break test for Eastern seeds (Boston and Miami, both 30-20 in the Atlantic) does not prove that head-to-head is checked before conference record. In both head-to-head cases the conference records favour the same team that wins the season series, so a seeding that ranked by conference record first would still pass. The test also records only Boston's wins against Charlotte, never losses. I want head-to-head cases where the conference record points the other way, and Boston's full record against Charlotte, so the tie-break order is really pinned down.

In SeedsAndTieBreaks each case sets Boston's and Miami's wins against each other in headToHead[1][2] and [2][1]. It also sets Boston's wins over Charlotte (slot 9) from one integer, conference1, and gives Miami 2 wins there. Charlotte's wins over Boston, headToHead[9][1], stay zero. Counting the season series as conference games, "HeadToHead" (3-1, Charlotte 0) has Boston 3-1 in conference and Miami 3-3, so Boston leads on both criteria. "HeadToHeadOther" (1-3, Charlotte 4) has Boston 5-3 and Miami 5-1, so Miami leads on both. Neither case can tell which tie-break comes first, so the two head-to-head cases prove nothing about order.

I'll replace the single count with a wins-and-losses pair against Charlotte and write both directions of headToHead. For the head-to-head cases I'll choose records that contradict the season series. In the first, Boston goes 0-5 against Charlotte, so it trails Miami in conference but should still be seed 1. In the second, Boston goes 20-0 and leads in conference but should still be seed 3. The names change to HeadToHeadOverConference and HeadToHeadOverConferenceOther to say what they check. The conference-record cases keep the series even at 2-2 and only spell out Boston's losses as 0, so they behave as before. The value 20 is well inside a uint8_t.

What the test must pin down is the order: the season series decides first and conference percentage only breaks a tie there. Seed 2 stays Atlanta as the Central winner in every case. The seeding code itself probably needs no change. Alongside this, Fraction moves above Season so Finish can use it. ConferencePlayoffs now makes its first-round draws in order in one array initializer, because argument evaluation order is unspecified and would make the random draws depend on the compiler.